The write tests still open, configure and close the serial link through `Formstart->ComPort`. The port now belongs to the converter link, which the code reaches through the accessor `kavex::Link()`, and the main window no longer owns it. The tests need to follow so they exercise the real owner of the link and keep building.

Right now `WriteTest::SetUp` points `Formstart->ComPort` at the simulator path, sets 115200 baud and asserts that `Open()` succeeds. `TearDown` closes that same port before stopping the simulator. Ownership of the port is moving to the converter link, and the other fixtures are being switched to `kavex::Link().ComPort`. So this fixture has to reach the port the same way. Otherwise it would configure a member that is no longer the link's port, or one that no longer exists at all.

I'm keeping this as a direct swap inside `ProgramTest` rather than rebasing it on the new `LinkTest` fixture. The write tests still drive `Form1` and the parameter image, so they probably need the full program setup. `TearDown` closes unconditionally, so it assumes `Link().ComPort` is always present. That is worth a check. The existing write tests should pass unchanged, which confirms the link opens and writes land on the simulator.